Reading ID3v2 tags across a large library spends more time in allocation and byte comparison than it should. Every tag read allocates a fresh frame list. Every frame ID that is not a requested field is also compared one by one against a short table of known IDs. Reading tags happens once for each file, so these small costs add up when scanning thousands of files. The parsed results must stay exactly the same.

Today frameIdBytes, when no field index is given, walks fieldIds and then otherIds, comparing the view against each entry so it can hand back a shared QByteArray instead of building a new one. contentOf gets a brand-new QList<RawFrame> from readTagFrames on every call, so every file costs at least one list allocation. To cut the comparisons, I treat a four-byte ID as a big-endian quint32 and switch on it with idCode constants. COMM, USLT and WXXX map to fieldIds[Comment], [Lyrics] and [Link], and TDRC and TDOR map to otherIds[0] and [1]. This assumes those are the only IDs in the tables that can reach this path. I need to check that, and that idCode is constexpr and agrees with bigEndian. Any other size, or an unknown code, still falls through to id.toByteArray().

For the list, readTagFrames has to change so it fills a list the caller passes in rather than returning one. I keep a thread_local spare list, move it in, and clear it. A scope guard clears the list on every exit and gives it back only if its capacity is 64 or less, so one huge tag doesn't pin memory on that thread. The list is cleared before it is given back because RawFrame may hold data that should not outlive the read. Tests should check that the mapped IDs still come back equal to before, that unknown and odd-length IDs pass through unchanged, and that reading several tags in a row, including one with more than 64 frames, gives identical content.